Today a run rewrites every matching file without a chance to look first. I want to see each file's diff and say yes or no on the terminal before that file is written. I also want to choose whether diffs are coloured with --color=auto, always or never. A run should refuse clearly when asking makes no sense.

The messages file holds the text for every refusal, such as MessageListChangedWithDiff. Asking per file brings three new failures, and each needs its own text. The first is --confirm combined with --dry-run, --diff, --undo or --recover. None of those writes the rewritten target files in the way that asking covers, so the check in LineRead stops the run with FatalExit. The second is a run with no terminal to ask on; its message says plainly that no file was touched. The third is a --color value other than auto, always or never. TakeColourChoice matches the value by exact length, so a prefix like "alw" fails too. I keep the same leading space and CRLF ending as the other messages so the FatalExit output lines up.

The first message is long, so I split its definition over two lines. Tests should check each refusal text, including an empty --color= value, and that a later --color replaces an earlier one.